The browser remote's QR code sits in the bottom-left corner at a quarter of the screen's height, and it is raised above everything else. During the idle clip it runs into the clip's title and invitation text near the bottom of the picture. It also covers the title banner, messages, volume and score when they appear. On screens taller than 16:9, where the clip is letterboxed, its size and position do not follow the picture at all. The code should stay at the left edge, clear of the idle clip's texts, and still scan from three metres away. It should sit just above the video and under every other overlay.

Right now `place()` takes the parent's full height H and makes the code about H/4 tall, rounded down to whole modules. It anchors the code a margin above the bottom edge, and `showCode()` calls `raise()` each time it shows. So the code is larger than it needs to be and sits low, in the area where the idle clip draws its title and the hint line. Because it is raised, it also ends up above every other overlay on the screen. The sizing uses the widget's height, not the clip's picture. On a 1920×1200 screen the 16:9 clip is letterboxed, and the code's position has nothing to do with where the clip's text actually falls.

I want everything to follow the picture instead. The picture height is min(height, width·9/16), centred vertically. The clip's hint starts 84 % of the way down that picture. I'll put that in a static `hintTop(QSize)` so a test can use the same rule, and place the code's bottom a little above it, clamping y at 0. For scanning, about 8 px per module at 1080 lines is enough from three metres. A module size of max(1, H/120) gives 9 px at 1080 and keeps a version-3 code narrow, so it stays left of the clip's texts.

The address label is a new risk. A long address could make the widget wider than the code and reach the texts. So I shrink the font one pixel at a time until the address plus a small padding fits the code's width, stopping at a small floor.

For stacking, I won't use `raise()`. The code should sit directly above the video and below the title banner, which is the lowest overlay. That requires the real screen widget, so the constructor takes a `ScreenView&`, calls `stackUnder(screen.title())`, and installs its event filter on it. The call site in main then passes `window.screen()` by reference, and the tests build a `ScreenView` instead of a bare `QWidget`. The header comment should describe the new placement, and a `moduleSize()` accessor lets tests check readability directly.

The test should resize through 1920×1080, 1280×720, 3840×2160 and 1920×1200. At each size it should check that the module size is at least 8 px per 1080 lines and that y ≥ 0. It should also check that the bottom edge is above `hintTop` and the right edge is left of 19 % of the width. It should also check the letterboxed `hintTop` value for 1920×1200 exactly. It should check that among the screen's direct children the video comes first and the code second. Finally, back at 1080p, it should check that zbarimg still reads the address.